The about box still presents the maker rather than the program. It shows a maker's logo (a blue rounded square with a white "A" and the word "ARDEKO"), the maker's address and web addresses, and an author line in a large font. Anyone opening it learns little about what the program is. The box should instead show the program's name and version, what it is for, and the project's contact. Its picture should show the program itself: the round dial from the indicator tab, with a needle in each channel colour and the name "KT210V-PC" underneath. The picture should keep its current size and placement.

Today Logo() paints a 240 by 280 pixmap on white. It has a blue rounded square, a white "A" drawn as a polyline with a crossbar, and "ARDEKO" in 40-pixel bold Tahoma below. The constructor then sets fonts on the labels. Label3 gets 21 pixels. Label4, Label2, Label7 and Label5 get 16 pixels each, and those four probably carry the maker's address and web addresses. The picture and those labels are why the dialog reads as a maker's card.

I want to redraw Logo() in place rather than ship an image resource. The code already draws by hand with QPainter, and the constructor stretches the result proportionally into Image1's area. Keeping the same 240 by 280 size means nothing about placement or scaling has to change. The new picture starts with a black rounded square of 200 by 200, lifted slightly to y 12 so the name has room below it. On that goes a teal ring of radius 68 around the centre (120, 112) and a thin teal crosshair through the centre. Three needles sit at 30, 150 and 250 degrees, in red, green and cyan. Last comes a small white hub over the needle roots. I'll keep the needle angles in a small local table with their colours, so the loop stays short and the angles are easy to adjust. Converting the angles needs std::cos and std::sin, so <cmath> has to be included.

There are a few details to get right. Screen y grows downward, so the needle end is the centre plus (86·cos, −86·sin). That keeps the comment's "counter-clockwise from the right" true. The needles are 86 long, which is deliberately longer than the 68 ring, so they cross it. From a centre at x 120 and y 112, they stay inside the black square. The name "KT210V-PC" is longer than "ARDEKO", so I'm dropping the font to 34 pixels. The text rectangle moves to y 218 and 56 tall to match the raised square. I still need to check that it fits in 240 pixels at Tahoma bold, or in whatever font substitutes for it. The text stays in the old blue, which ties the picture to the rest of the box.

Beyond the picture, the constructor should stop setting fonts on Label4, Label2, Label7 and Label5. The dialog's form probably drops those labels along with the maker's address lines, so that needs a look in the .ui file. Label3 shrinks from 21 to 17 pixels to suit its new, likely longer, descriptive text. The header comment should describe the new content and note that the box is modeless and OK hides it. The form's texts, meaning the name, version, purpose and contact, need updating to match.

A test should pin down that Logo() still returns a 240 by 280 pixmap. Sampling a few pixels would catch an accidental colour or layout swap: a corner should be white, the hub at (120, 112) white, and a point inside the square away from the ring and needles black. A test should also check that the dialog builds without touching labels that may no longer exist.